A row's conversion status in the source list is kept as a free-form string. Every place that sets or compares it has to spell "Processing", "OK", "Fail" or "Cancel" exactly, and nothing stops a typo or an unexpected value. The status should be a closed set of states with a single defined display text. Both the list's Status column and vantrel-cli should show that same text. At the same time, the fields of the row record should follow the project's lowerCamelCase member naming so callers read consistently.

Today SourceItem holds every column as a QString, with Status among them. The comment on Status lists the allowed values, but the type does not enforce them. SourceList::setStatus takes a const QString& and stores it directly. The column table kColumns maps every column, Status included, to a QString member pointer, and data() returns row.item.*column.field for the display role. The batch runner keeps its own kProcessing/kOk/kFail/kCancel string constants and passes them in. So the meaning of a status lives in strings spread across files, and a misspelled status would compile and then show up silently.

I'll introduce an enum of row states, None through Cancel, where None means not converted in this session. Alongside it goes one function that turns a state into the text the list and the CLI show. In SourceItem the status becomes that enum and defaults to None. setStatus takes the enum. The batch runner's string constants go away in favour of enum values, which still needs a pass over its remaining call sites.

The column table is the awkward part. A member pointer of type QString SourceItem::* can no longer point at status. I could widen the table to a callable per column, but only one column differs, so that is more machinery than it needs. Instead I'll leave Status's field as nullptr, with a comment saying so. data() then checks StatusColumn before dereferencing and returns the status text. That check has to come before the generic row.item.*column.field, or we dereference a null member pointer. The SizeColumn probing check already sits first and doesn't touch Status. The tooltip path for Status only reads statusDetail, so it is unaffected. Anywhere else that walks kColumns and dereferences field would need the same guard, so I should grep for other uses.

The rename to lowerCamelCase touches every reader of SourceItem: the probe-field applier, the CLI report, the batch runner, and the trimming tests. It also covers the batch runner's own job and state structs, and I'll do them in the same sweep. The rename is mechanical, but it has to be complete, so I'll let the compiler find every remaining PascalCase use. In this file that means the column table, the tooltip in data() reading fileName, addSourceFile setting fileName and setClip setting clipStart/clipEnd.

For tests, rowStatusText should map each state to its text: None to an empty string, then "Processing", "OK", "Fail" and "Cancel". data() on the Status column should return that text after setStatus, and an empty string for a fresh row. The existing trimming test that compares status before and after should now compare enums and still pass. Anything in the CLI that prints status should print the same text.